Several rough edges in the log viewer window need smoothing out. A search that finds nothing gives no feedback at all. Pressing Find while the find dialog is already open leaves it behind the window. Its column list goes stale after another log is opened or closed, or the language changes. Changing a filter from the menu drops the user's selection. "Copy cell" copies the wrong row once new records arrive above the clicked one. On a single scan log, a text filter or a time-zone change can lose rows, and so can the end of a pass that arrives during a search.

Today OnCommand, Search and the filter paths act on state that can be stale. Search runs FindRecord and selects the result when it is in range. When found is negative nothing happens, so the user cannot tell "no match" from "nothing done". I want pane 0 to say the text-table's not-found message, unless the search was cancelled. The progress timer rewrites pane 0 every tick, so I keep the message in m_paneMessage. The timer shows it instead of the idle text while the updater is not busy, and clears it once it is busy. OnCommand clears it at the top, so any next command ends it.

Copy cell uses m_nClickRow, a position captured at right-click time. In a followed log, rows applied between the menu opening and the command shift positions, so the copy hits another record. I store a row key at context-menu time and resolve it with PositionOfKey just before copying. If the record is gone (negative position), I pass -1 as the column so CopyCell does not take a stale column for a missing row. CloseLog must reset the key together with the click row and column.

Filter changes from the menu call SetFilter and RescanOrRecount with no selection handling. The notification path already wraps Apply in SaveSelection and RestoreSelection in list view. I do the same around the filter change, so the selected records stay selected where the new criteria still show them. RescanOrRecount has two traps. A single scan log detaches its updater after the first pass, so Rescan on a text criterion has nothing to run. In that case I reattach the log and start the updater first. In the recount branch, rows the updater has handed over but not yet applied were filtered under the old criteria. They need re-evaluating before the count is set. I call ReevaluatePending on the updater for that, and I still need to check that it treats those rows as I expect.

The pass-end handling is the subtle part. During a search, OnLogNotify used to let PASS_END through. That would stop the updater and detach the log mid-search. It also discarded rows handed over and not yet applied. I defer PASS_END just as RESULTS is deferred, and replay both after the search. The PASS_END handler now applies pending rows before detaching. It also checks that the updater is on this log, has completed a pass and is idle, because a stale notification from the previously shown log may still be queued. The apply block from the RESULTS branch moves out into a shared helper so that both paths use it. ApplyUtcOffset re-attaches the log, which empties pending rows, so it applies them first too.

For the find dialog, I add a refresh helper that refills its column list from ColumnTitles whenever the columns can change: on open, on product-log open, on close, and after a language switch. The dialog keeps the user's ticks by its own rules. OnFind now also raises and activates the dialog and selects the search text, so a second Find is ready for new input.

Tests should cover these cases. A failed search shows the message until the next command, and a cancelled one shows nothing. Copy cell still targets the clicked record after rows arrive above it. Selection survives a menu filter change. A text filter on a loaded single scan log rescans. And no rows go missing when a pass ends mid-search or when the time zone changes with rows pending.